The end-to-end tests for kestd with simulated USB bridge devices can take down the whole test binary when a relay fails. In the tests that share an echo device and stream to several clients, the helper threads write and read on sockets. If the connection drops or errors partway through, an exception escapes one of those threads and the program terminates with no report of its own. A failure should instead show up as an ordinary assertion failure saying how many bytes arrived, so the remaining tests still run.

Today the two sharing tests start a std::thread that calls asio::write on client a, or calls receive on a, while the main thread calls receive on b. The throwing form of asio::write raises boost::system::system_error on any socket error, and receive probably does the same. An exception thrown inside a std::thread calls std::terminate. If the main thread's receive throws while the writer or reader is still joinable, unwinding destroys a joinable thread, which also terminates. Either way a device or relay bug kills the whole run instead of failing one test.

I'll add a small local helper, receive_some, that sizes a string to n, calls asio::read with an error_code, and resizes the string to the byte count read returns. It never throws, and a short result falls through to the existing checks: got_a == big streams the size, EXPECT_EQ compares against 8u << 20, and in_order checks the content. The writer thread gets the error_code overload of asio::write and ignores the code, since the readers' sizes already show the damage. I'm not changing receive itself because other tests probably rely on it throwing on the main thread, where gtest catches it. Wrapping each thread body in try/catch would work too, but then partial data would be lost and the main-thread throw past a live thread would still need handling.

The echo device model also needs a fix: take_data now returns early when n is 0, so a status-only packet or an empty echo never memcpy's from an empty buffer. The tests should pin down that a truncated stream reports its length through the expectations instead of aborting.